The report command keeps the chosen results as two separate fields: a load-case number and a combination flag. The all-sections design command keeps only an optional case number. Each caller then turns these into a load selection its own way. Both commands should carry the load selection itself, so that case-versus-combination means the same thing everywhere and cannot disagree.

Today buildReport builds a LoadSelection from c.loadCase. If that is empty, it falls back to the combination of cases. Apart from the parser's checks, the combination flag is only read in reportSummary, to say "of the load combination". The all-sections command repeats the same loadCase-to-LoadSelection conversion before calling readStations. These are two fields that can contradict each other, and the conversion exists twice. The parser only catches the case-plus-combination conflict at the end.

I will make ReportCommand hold an optional LoadSelection. Empty means nothing was named, which keeps the "apply only to case kinds" check simple. buildReport uses value_or(combinationOfCases()). The summary reads selection->combination or selection->text(). The parser throws as soon as --case and --combination meet, in either order. AllSectionsCommand can hold a plain LoadSelection because it has no "not named" state, but its parser's conflict check then has to test !c.selection.combination. Tests should pin that parsing --case 2 gives a non-combination selection with caseNumber 2. They should also check that --combination alone yields the combination, and that mixing the two flags is rejected.